When a PostgreSQL table is read through ODBC, string columns can come back wrong. The SELECT casts them to VARCHAR(7999). That length counts characters, while the buffer holds bytes, so a text with multi-byte characters can be cut without any warning. On top of that, a boolean column comes back through ODBC as text, where the native driver gives 0 or 1. Reads should hold whole texts, report any text the driver still shortens, and read booleans the way the native path does.

Today columnList gives string fields CAST(q AS VARCHAR(7999)) on both SqlServer and PsqlOdbc. A per-field vector<bool> asText turns date columns into CAST(q AS VARCHAR(64)). On PostgreSQL the 7999 limit counts characters, but the buffer behind it is sized in bytes, so a multi-byte text can be truncated mid-character. I'm splitting the two dialects. SQL Server keeps VARCHAR(7999). PsqlOdbc casts to TEXT, which the driver reports as a long text. Booleans need a third option as well, CAST(q AS INTEGER), so the vector<bool> flag becomes an enum ReadAs with Value, DateText and Integer. The signatures of columnList and selectStatement change with it, and CursorStream has to switch from asText to readAs.

A driver can still hand over only the first part of a long text if its own settings size the buffer. So on PsqlOdbc, selectStatement appends char_length(CAST(q AS TEXT)) for every stored string field, in field order, after the real columns. The reader's columnCount must leave those extra columns out. getString compares the UTF-8 character count of what arrived against that length. If the text is short, it drops a trailing partial character and marks it cut. The comparison skips the check when the length column is null.

The test should pin the PsqlOdbc statement, with the TEXT cast and the trailing length column. It should also pin a PostgreSQL statement given readAs of Integer, Value and DateText, where Value leaves the column bare.